Two places ask the session bus daemon about a bus name. The compositor pointer asks GetNameOwner when it retries, and another file asks NameHasOwner. Each builds the same org.freedesktop.DBus method call with the same one-second answer timeout, so the code is written twice. The wanted result is one shared way to put such a question to the bus: non-blocking, bounded by that timeout, with the answer delivered to a watcher's finished() signal.

Right now CompositorPointer::retry builds a method call to org.freedesktop.DBus at /org/freedesktop/DBus by hand. It appends m_service, sends it with asyncCall and BusAnswerTimeout, and wraps the result in a QDBusPendingCallWatcher owned by this. askOnSessionBus in the other file does exactly the same for NameHasOwner, and it keeps its own copy of BusAnswerTimeout at 1000 with a comment saying a bus that has not answered by then is taken as not answering at all. I'll add one free function in this file, next to Say, and declare it in the header. It takes the method name, the bus name and the watcher's parent, and returns the watcher. The other file drops its private constant and its hand-built call.

I'm not making it take a callback. The two callers read different reply types: a string owner for one and a bool for the other. Returning the watcher leaves each caller to connect finished() and call deleteLater itself, and keeps the m_askingOwner guard where it is. The parent argument matters because the watcher has to die with its requester. This file must still have BusAnswerTimeout, which probably sits earlier here; I need to check that. A test should pin down that both callers still time out after one second, and that a bus name without an owner still produces an error reply and not a hang.